The outline now has a find bar: typing finds items by a piece of their text, F3 and Shift+F3 step through matches, and a match hidden inside collapsed items is expanded into sight and selected. The benchmark suite does not measure any of this. On a large generated document, searching can be slow in three places: a search that finds nothing and goes round the whole outline, finding the last item when everything is collapsed, and a single keystroke in the text box. I want benchmarks for each of these, so that slowdowns in find show up the same way the outline view's are caught.

The benchmark file already builds one large outline through the TreeGen generator and reuses it through View(). It measures view work such as accessibility lookups and uses Settle(v) to flush the repaint after each operation. The find bar is new, and it does two kinds of work. Find next or previous folds every item's text and searches it, then expands, selects and scrolls. As-you-type search is deferred to a zero-delay timer, so a keystroke should cost almost nothing. Each of these can regress on its own, so each gets its own benchmark.

Building a FindBar for every benchmark would add widget construction to the cost and could leave stray widgets behind. So I keep one bar in a function-local static, Bar(), created on first use over View() and opened once. The no-match case sets text that no generated item contains, selects item 1 and times findNext() plus Settle(). That covers a full search that wraps back to the start. After the loop I check that note() reads "Not found" and abort if it does not. Without that check, the benchmark could quietly end up timing a search that did find something.

For the collapsed case I rename the last item to "the one item sought" and search for "ONE ITEM SOUGHT". The different case checks that folding is really in effect. Each iteration collapses everything, selects item 1 and settles while timing is paused, then times findNext() and Settle(). After the loop the selection must be the last item, and I call FullExpand() at the end. Only the collapse is undone, though: the renamed text stays, which is harmless because later searches look for other text. The expand matters because the shared view outlives this benchmark, and later benchmarks should not start from a collapsed outline.

For the keystroke case I clear the box, give it focus, and time sending a real QKeyEvent for "z" to textBox(). This matches what a user's typing does and includes the scheduling of the timer, but not the search itself. So that the text does not keep growing, I clear the box while paused once it passes 200 characters. I also include QLineEdit and FindBar.h. The MainWindow wiring and menu shortcuts belong elsewhere; this file only needs FindBar's public open, findNext, textBox and note.